When the load cases of a calculation are stepped (for example with "SETINDEX +") and the design refuses the inputs, the user gets only the bare refusal text. The dialog gives the same failure with a lead sentence and names the page the offending field is on. The stepped message should read the same way, so that it tells the user what to put right and where.

In THSGDlg::Exec, ModuleCommand::Calculate goes through the default branch to module_.Exec. An ERefusedInput or EMathError then comes out carrying only its own message. The dialog's path is different. Explain builds the text with ImpossibleCalculationText. That text carries the failure message, the page title from sHsgPageTitle1 plus the page index of ControlOfField(failure.Field), and whether the field is a parameter. It then shows the text through Prompts().MessageDlg. Stepping never reaches that path, so it loses the lead sentence and the page.

I split the text-building part of Explain into ExplanationOf(const CalculationFailure&), which returns the string, and declare it in the header. Explain keeps its once-only guard on explainedMessage_ and just shows the result. Exec gets its own Calculate case that catches ERefusedInput and rethrows an EMathError with ExplanationOf({Field(), Message()}). A plain EMathError has no field, so it is rewrapped with an empty field and its message but no page. The catch order matters, because ERefusedInput probably derives from EMathError. I rethrow rather than prompt here, because the dialog may not be open and the stepping code shows the error. The test should step a refused design under German settings and check that the last message starts with "Mit diesen Eingaben ist keine Berechnung möglich:" and names the page „Verfahrensspezifikation“.